When the program is minimised to the notification area while night vision is on, the system colours are currently put back to the saved desktop ones. What stays on screen still needs to be dark: the position strip, the tray icon's menu, and any dialog the controller opens. At night, hiding should keep the night scheme. By day, hiding should still bring back the saved colours, as it does today.

Right now `Appearance::ResetPaletteIfNecessary` calls `ResetPalette` whenever neither the main window nor the schedule window is visible, whatever the mode. Hiding at night therefore brings back the desktop's bright colours. That undoes night vision for anything the program still draws. Only this program draws with these colours, so keeping them while hidden affects nothing else. My plan: when nothing is visible and `nightVision()` is on, call only `backend_.restoreDisplayMode()` and return. Otherwise call `ResetPalette` as before. I am not dropping the reset altogether, because by day the saved colours should still return, and the program's end still restores them too. Keeping the night colours shows a second problem: in the tray menu, the menu colour and the highlight are both red at night. So `popupMenu` should draw entries in whichever of highlight, button text and highlighted text has the most grey-level contrast with the menu's window colour.

The test sets a recognisable desktop palette before start. It turns night vision on and checks that the colours changed, then minimises and asserts that the night palette is still in place. It then shows the program, turns night vision off, minimises again, and expects the desktop palette back. Pixel tests for the tray menu, dialogs and message boxes would also check that text stands out from the red background.